The player keeps track of the window the user last worked in by polling for it ten times a second, even while it sits idle. That poll wakes the program constantly and can leave the hand-back up to 100 ms stale. Where the window manager reports changes of the active window, the player should follow those reports at once and stop polling. Where no window manager reports changes, it should keep polling as it does now. Separately, the press handlers should start and stop playback through the same path that remote controls use.

Today Timer3 ticks every 100 ms. On each tick Timer3Timer records the foreground window in lastForeground unless that window is 0 or our own. On a left-button release, WMLButtonUp hands focus back to lastForeground and then calls MediaPlayer1->Play() or Stop() directly. I want a watchForeground step that registers a callback with plat::onForegroundChange. The callback is wrapped in plat::guard so that a throw in the handler cannot escape into the toolkit's event dispatch. The callback goes to followForeground, which runs Timer3Timer's logic once. It then sets Timer3's interval to 0 when plat::foregroundAnnounced() is true and to 100 when it is not. The platform header says the callback also fires when the window manager starts or stops naming an active window. Because of that, a WM restart switches between announced and polled mode on its own, and I re-check foregroundAnnounced() on every call rather than deciding once.

The initial call covers the case where announcements are already running, so Timer3 stops right away. Something still has to call watchForeground at startup, and that needs a look. Play and Stop move to playMedium and stopMedium so that the click path and remote control share one path. A test should check that Timer3 goes to 0 under an announcing WM, that it returns to 100 when announcements stop, and that lastForeground still ignores our own window.